Every time a view asks for the column data of its dimensions, the data manager goes back to the data source and reads those columns again. This happens even when neither the dataset nor the query settings have changed. On large datasets, especially database-backed ones, these repeated reads make repaints and reopening slow. A column should be read only once while the dataset and the settings stay the same.

Today `createColumnIterator` returns nullptr without a reader or dimensions, and an empty iterator for an empty set. Otherwise it calls `reader_->createColumnIterator(dimensions, &settings_)` every time. The result is that identical requests, such as the first VaR frame's textures followed by later repaints, repeat the full column read. The manager already holds a `sourceCache_`, which `freeDataset` clears, and a `datasetRevision_` counter that `freeDataset` increments. That gives a natural key: the requested dimensions plus the revision plus the current settings. I plan to route the request through `sourceCache_.columns()`. It will receive the dimension set, the revision and the settings, plus a callback that reads only the dimensions still missing from the cache through the reader. That lets a partly cached request fetch just the remaining columns.

The early returns stay as they are. An empty set still yields nothing and touches no reader. The cache itself still needs a look. It must treat any change in sampling, window or mask as a miss, and it must merge cached and freshly read columns back in the order requested. Tests should pin down four things. A repeated request reads the source only once. A settings change or `freeDataset` forces a fresh read. A partly cached set reads only its missing columns. Results are identical either way.